The morphological analyzer handles only modern kana spelling. Text in historical kana orthography, such as older literature that writes ゐ, ゑ, or old-style kana for sounds, gets poor segmentation and poor readings, because the dictionary only knows modern spellings. Such text should be analyzed as if it were written in modern kana, so that segmentation and readings are as good as they are for modern text. The morphemes handed back must still carry the text exactly as the user wrote it, so that callers can map results onto the original input. This applies to the single best parse and to the n-best analyses.

Right now `MecabAnalyzer::parse` converts the input to UTF-8, looks up user-dictionary spans and runs MeCab directly on the written text. `visitNBest` does the same and either calls `parseInWindows` when the sentence is longer than `kWholeTextBytes`, or walks the lattice and fills each analysis. Historical spellings never match dictionary entries, so the lattice falls back to unknown-word handling. The fix is to normalize first: respell the input into modern kana, analyze that, and then map the surfaces back onto the written characters. The conversion and the restoration belong in the historical-kana helper header, since the reading-adjustment code is a similar helper.

In `parse` I keep the locked body unchanged and move it into a `parseModern` that takes already-modernized text. `parse` then becomes a thin wrapper that modernizes, calls `parseModern`, and restores spelling only when the modern text differs from the input. That avoids the restore cost for ordinary text. `visitNBest` can't delegate the same way, because the lattice loop lives inside the lock. So I rename its parameter to `written`, compute `modern` before taking the lock, and restore in both branches: the windowed best and each n-best analysis after `adjustAroundUserWords`. The restore has to happen before `visit` sees the analysis. The user-dictionary lookup then runs on the modern text. I think that is right, because user words are probably entered in modern kana. `best` loses its const so it can be rewritten in place. `parseNBest` probably goes through `visitNBest`, but I should check that.

The hard part is the restoration. Respelling can change the length of the text, so byte or character offsets and the surfaces in each `Morpheme` must be rebuilt against `written` rather than copied across. Tests should cover several cases. Pure modern text must come back identical, with no restoration. A historical sentence must segment like its modern equivalent while keeping the original surfaces. The n-best path, including the long-text windowed branch, must restore spelling in every analysis. A user word that matches only after respelling should also be tested.